When the service starts or catches up, a day the ledger shows as running is treated as cut off by a crash only if it runs on this machine and its process is gone. A day left "running" by a process on another machine that died is never recognized, so it is stuck forever. Such days should also count as crashed once they show no sign of life for long enough, so catch-up can retry them.

Today CutOffByCrash walks the running shards of a day. For each one it checks two things: that the shard's host equals HostName(), and that its pid is either this process or one that kill(pid, 0) reports as ESRCH. If any shard fails either check, it returns false. A shard held by another host therefore always blocks recovery. That is the hole: with several machines sharing one ledger, a day whose owner crashed elsewhere never leaves the running state. The ledger now carries a heartbeat column, and ClaimAbandoned already encodes the full takeover rule. That rule is the same-host process check, or a heartbeat (or, for old rows, the start time) older than staleAfter. I'd rather call it than duplicate the kill/errno logic here. That way catch-up and BeginDay agree exactly on when a day may be taken over. If they disagree, catch-up might mark a day failed that BeginDay would then refuse, or the reverse.

So CutOffByCrash gains a staleAfter parameter and defers to ClaimAbandoned with this host and getpid(). CatchUp computes staleAfter once from ClaimTimingFor(connection_), so the threshold follows the configured statement timeout. The rest stays as it is: the attempts and lastEnded bookkeeping, and skipping days already queued in activeRequests_. Tests should pin down four cases. A remote shard with a fresh heartbeat stays running. A remote shard whose heartbeat is older than staleAfter is cut off. A pre-heartbeat row falls back to its start time. A local shard with a dead pid is cut off as before.